Reading a large DXF file's ENTITIES section, and loading a drawing as a background, runs on a single thread. Big files therefore take far longer than the machine needs. The entity section should be read by several threads at once. The records, their ids and their order must stay exactly as a one-piece read gives them, and a bad file must give the same error with the same file name and line. That has to hold wherever a run happens to be cut: CR LF line ends, right-aligned group codes, comments, old-style polylines, a missing ENDSEC, and a value of 0 that looks like an entity start.

Right now a reader hands its batches of whole entities to a single DxfEntitySink. The background drawing is built by a Builder that feeds each batch to ReferenceDrawing::add, which cuts the records into fixed chunks of kChunk. stored(n) can find a record by simple division for that reason. Everything is sequential. The entities in the file are numbered with one counter, "E" plus ++counter_, so ids depend on each entity's place in the whole file.

To read in parallel I'm splitting the ENTITIES section at entity boundaries into runs. Each run gets its own sink from a new DxfPartsSink::part(). Each run numbers its entities from 1. Once the whole file is read, join() gets the sinks in file order, each paired with the offset to add to its ids. That keeps ids equal to the one-piece numbering without any shared counter between threads. For a bad file I won't try to merge errors from the runs. Any failure falls back to reading the file in one piece, so the first error, its line and its wording come out exactly as before. Small sections, or ones whose end isn't plain to see, are left to the ordinary path. On the background side, Builder becomes a Joiner whose parts are ReferenceDrawings of their own, appended in order. Each run's last chunk may then be partly full, so stored(n) needs a starts_ table and a binary search, keeping a fast path for a single chunk.

The risky part is finding cut points in raw text. Lines have to be trimmed exactly the way the group stream trims them, or a padded "  0" or a CR LF line end gets misjudged. Group code and value lines alternate, so a "0" seen on a value line (say after a 62 code) must not be taken for an entity start. Old POLYLINE entities carry VERTEX and SEQEND under their own 0 codes, so a cut must not land inside one. Comments (999) and empty text values also shift the pairing if they're counted wrong. A missing ENDSEC means the section runs to the end of the input, and run() must then fail on the same terms as the one-piece reader.

The test in this file pins all of that down. I'm extending manyEntities so every tenth entity is an old polyline with vertices, which puts them where cuts may fall. Then I build cases from it: the kSample file with every kind of entity, CR LF line ends, codes right-aligned in three columns, a comment and an empty TEXT at the start of the section, a bad number near the end, a "0" value mid-file, and no ENDSEC.

For each case I write the file, read it with readDxfFile, and read it again with readDxfFileInParallel. The run size is a sixteenth of the file but at least 64 bytes, so there are many cuts. The error strings must match. For good files, at least five parts must reach join. The joined records, with ids raised by their offsets, must equal the one-piece entities. The drawing returned by the parallel read must hold no entities but the same blocks and layers. ReferenceDrawing::read with that run size must give back every record unchanged, which covers the partial chunks that joining leaves behind.

The RunLog helper collects BatchLog parts and applies the offsets in join, mirroring what a real consumer does. Beyond this file, the Parser needs a run mode, the cut finder, and the PartsReading bookkeeping. ReferenceDrawing::read gains the runBytes argument, with 0 meaning a size fitted to the file and the cores.